The start-up test of the chart window still reaches the window through a static accessor, Horoskop::existing(). It also pokes at the window's toolbar button and canvas through dedicated getters, and it plugs the chart window into the program through a special start-up hook. The chart window is now a slot of the window registry, set up from an application context the way the program's main() sets it up. The test has to drive start-up the same way and find the window through the registry, so it checks the real wiring rather than a path that no longer exists.

Today the test's initTestCase takes App::instance(), calls useProgramServices with the platform folder locations, and calls HoroskopStartup::plugInto on the app. Everywhere it needs the chart window it calls Horoskop::existing(). It reads the toolbar's AC-clock button through win->BBACUhr() and the canvas through win->Canvas1(). The window header now says the chart window is WindowSlot::Horoskop of the registry. A factory registered by ChartWindow::install makes it, and it is found and opened through the registry. So the static accessor and the start-up hook are the old path, and this test should stop relying on them.

My plan is to give the test fixture an AppContext member and build it as main() does. I call fillFromProgram on it, then AppUi::install, then ChartWindow::install. A small private helper, chartWindow(), asks m_ctx.windows->find<Horoskop>(WindowSlot::Horoskop). That one helper replaces every use of Horoskop::existing(): in cleanupTestCase, in the start-up check, and before and after the "ExtrasShowHoroskop" dispatch. I considered the ChartWindowFixture that the window test now uses. It builds a test context with a fake engine and a reset preferences file. This test is about the real start-up, though, so a program-built context fits better than that fixture.

For the button and the canvas, I would rather not keep public getters whose only user is a test. The header states that nobody else touches the window's controls and that the window hears of the chart through chartEvents(). Looking them up by object name keeps that promise: findChild<QToolButton*>("BBACUhr") and findChild<HoroskopCanvas*>("Canvas1"). This assumes the controls carry those object names, which I still need to confirm in HoroskopControls.cpp. If a name is missing, findChild gives null and the test crashes instead of failing cleanly. Adding a QVERIFY on the pointer would be worth doing.

The includes follow from this. HoroskopStartup.h goes. In come app/AppContext.h, app/ui/AppUiInstall.h, app/ui/WindowRegistry.h and chart/window/ChartWindow.h. QToolButton has to be reachable for the findChild template, and I need to check it is included somewhere. The App singleton is still used for startupResult(), showMainWindow() and mainWindow(). I must confirm that fillFromProgram leaves App able to run its start-up with the registry-made window as the main window, since the test compares main with win.

The rest of the test should keep pinning down the same behaviour. The window shown at start-up is the main window and is visible. Its title is "Vendrakollo3: AC-Uhr ". The place name matches the clock's table entry. The canvas has a backdrop and the menu bar is visible. The AC-clock button is pressed while m1().mode.Flg_ACUhr is set and the clock runs, and renders keep arriving. After "ExtrasShowHoroskop" the old window is deleted once deferred deletes are flushed. The registry then holds a new visible window that is App's main window, with the clock stopped and the button released. This second step is the real test of the registry path: the slot must hand back the fresh instance, not a dangling one.

One edge case is cleanup ordering. AcClock::StopAcUhr runs before the window closes. Deferred deletes are then flushed before the database closes. The AppContext member lives as long as the test object, so the registry outlives the window close in cleanupTestCase. That order should stay as it is.